LandXML files whose alignment has a spiral between two finite radii, or an arc that runs straight into an arc of another radius (a compound curve), are refused today. The message says only straight-to-arc transitions are read, or that a JD table holds one radius per curve. Real designs use both. The reader should accept such alignments as element roads, keeping each element as the file gives it, and the writer should emit them back so they round-trip. A JD road should still come back as a JD table, and genuinely bad input should still be refused with a message naming the element.

Right now readLandXml folds each run of entry spiral, arc and exit spiral into one JD of the DesignTable. The spiral reader refuses any Spiral whose radiusStart and radiusEnd are both infinite or both finite, with the "runs between two radii" message. A Curve followed directly by a Curve of another radius is refused with "a JD table holds one radius per curve". These are not malformed files. The JD model simply cannot express them. The project already has an ElementTable, so the honest fix is to return that representation when the JD model does not fit, rather than approximating.

I'll keep LandXmlAlignment as the single result and add an optional ElementTable to it. It has one row per element: the first row carries its start, chainage and azimuth, and every later row carries its start point as a check. When it is present, the table is left empty. I prefer this to a variant because callers that only want JD roads keep their shape. readDesignFile can refuse when elements is set, and a new readRoadFile can hand back either kind. RoadJob gets a matching optional so the road is built from elements when they are given.

In the reader, each Piece now records radiusStart and radiusEnd (set equal for arcs) and is marked incomplete for a spiral between finite radii. I'll place such a spiral by its chord: lay out an IncompleteSpiralElement from the origin and check that its chord length matches the Start–End distance within kJoinTolerance. Its chord angle then gives the start azimuth. The turning is length times the mean curvature. Some edge cases stay refused with clearer messages. A spiral with both radii INF should be a Line. One whose two finite radii agree within kRadiusTolerance should be a Curve. Non-clothoid spirals, gaps, kinks, station equations and unknown elements are still refused as before. The header comment must drop those two refusals from its list and say that such alignments become element roads.

The writer has to emit an element road too. A spiral between arcs gets both radii finite, and each element carries its own name rather than a JD's. Tests should pin down that a compound curve reads as three element rows, and that the third row has radiusStart 200 and turns right. They should also check that a two-radius spiral whose points do not fit is refused with "do not fit a spiral of its length from radius 200 to 100". The old compound-curve refusal case goes away. A round trip through the writer for an element road is probably worth adding as well.